The tests pane does not survive a restart. The diagram pane is already restored from the configuration file, both whether it is shown and how wide it is, but the tests pane always starts closed at its default size. Users who keep the tests open beside the diagram have to reopen and resize it every time. The tests pane should be remembered the same way. Its visibility and width should be written on close and read back on start, with the same limits on size as the diagram. When both panes are open they should come back side by side, not stacked as tabs.

At present the settings reader keeps the diagram's state as `diagram.width` plus a shown flag, written out as `Diagramm` and `Diagrammbreite`. The width is clamped: the test expects values below 120 to become 120, values above 4000 to become 4000, and unreadable text to fall back to 360. Nothing is stored for the tests pane, so the configuration written at close ends with `Diagrammbreite=360` and nothing after it.

I want a second pane entry that is treated exactly like the first. So I group the two under `panes`, each entry holding `shown` and `size`. The alternative is a parallel pair of loose fields such as `tests.width`, but that duplicates the reading, clamping and writing code. With one pane struct, the same clamp of 120 to 4000 applies to both. I call the field `size` rather than `width` because the dock could probably be placed where its extent is a height. The tests pane gets its own default of 420 and is hidden by default. The new keys are `Tests` and `Testsbreite`, written right after the diagram keys, so the expected configuration strings in the document tests gain `Tests=0\nTestsbreite=420\n`. The "Extra=kept" and comment lines in the restore test must still round-trip unchanged.

The unit test is renamed to cover both panes. It should pin down several things:
- `Tests=1` with `Testsbreite=9` reads back as shown, with the size clamped up to 120.
- The diagram stays hidden when its key is absent.
- An empty file gives the tests pane 420.

On the window side, the pane docks need to be findable by object name (`DiagrammDock`, `TestsDock`). I still need to check the restore code so that opening both does not tabify them. A window test should place them apart with the diagram above the tests. It should also close the diagram and check that the ini records `Diagramm=0` and the tests pane's actual width.